The archive window's tables waste room. Long column headings such as "Перегрузок (эпизодов)" force their columns far wider than the short figures beneath them, and rows are taller than the text needs. Fewer figures fit without scrolling. Long headings should wrap onto two lines and rows should be compact.

ColumnTableModel already lets a caller set shownHeaders_, replacement headings that may span two lines, with the full heading moved into the tooltip. Today every caller has to write those strings by hand. I want the model to build them itself. Any heading longer than a given number of characters gets its blank nearest the middle replaced by a newline. The split point is chosen by comparing |2i − size| for each space. This picks the most balanced pair of lines with no floating-point maths, and on a tie it keeps the earlier space. A heading with no blank stays whole, and so does one within the limit. The helper sits apart from the model as a free function, twoLineHeading, so it can be tested directly.

The archive tables call the model method through a small compactTable helper. That helper also sets the row height to the font height plus 6. The test should pin these cases: "Имя" is left alone, "Количество, шт" becomes "Количество,\nшт", a single word stays intact, "Рост в год" at exactly 10 characters stays intact, and the longer phrases break at the middle blank.